The sensitivity report shows each parameter's value in the general form of a double, not as the case field holds it. A field holding "300" or "1.5E-05" should read exactly that in the dialog and the CSV, so users can match it to their case file. The CSV outlet should also read as the results file holds it.

Today a SensitivityLine carries only parameterValue as a double. SensitivityCsv and the dialog's Fill both render it with GeneralForm. That reformats whatever the field really holds, so a whole-number field or a single-precision field shows digits the case file never had. The cure is to keep the field's own text beside the number. I add a valueText string to the struct right after parameterValue. EstimateSensitivities fills it from CaseFieldText(*baseCase, field). I keep parameterValue as well, because it is probably still used as p0 when the coefficients are computed. I do not re-format the double at display time, because only the field's formatter knows how the field writes its value.

Since the struct is built by aggregate initialisation, the new member shifts every later initialiser. I have to update both construction sites. On the RunError path the line has no meaningful value, so it gets an empty string. For the CSV I also print the outlet through a float cast, so it matches the results file's precision. The coefficients keep OptionalText. I update the header comment to match. A test should pin down that the CSV value column equals the field text, for example "300" and "1.5E-05". The error path should give an empty value column.